With SelectOnRightClick on, a right press on the part of a merged area that reaches from a data row into the footer's row does not select the area. Nothing gets selected, and the current cell can end up in the footer's row. This also happens when the whole grid is selected. A right press on such an area should behave like a left click on it: the area counts as a data cell wherever it is pressed, and its base cell becomes current. An area that lies wholly in the footer's row should stay fixed, so a press there leaves the current cell where it was.

A left press already has a redirect. In PrepareInheritedPress, a press in a merged area rewrites the message's LParam to a point just inside the area's rectangle: the left edge, or the right edge when UseRightToLeftAlignment is on, because the base cell is at the right end in a mirrored grid. The inherited handler then selects the base cell. WMRButtonDown gets none of this. When SelectOnRightClick applies, it calls MouseDown(mbLeft) with the raw X and Y. A press on the area's footer-row part therefore lands on a fixed footer cell and selects nothing. The later step that moves the current cell off a covered cell only runs if IsSelected(ACol, ARow) is true. When every cell is selected that check passes, and the current cell probably stays in the footer row.

The old condition is also wrong for this case. It tests IsFixed on the pressed cell, and the pressed cell in the footer row is fixed, so the redirect could never fire there. The right question is whether the area's base cell is fixed. I will move the logic into one helper, PressPointInBaseCell. It takes the pressed cell, resolves the base with DisplBaseCell, and checks IsMergedCell on the base's real column. It refuses if the base is fixed or if OnMouseDown is set. Otherwise it returns a point inside the base's CellRect, mirrored the same way as before. The helper does its own bounds check, because the left-press path calls it before its own range test.

Both handlers will call the helper. That keeps left and right presses consistent, and it is better than copying the LParam rewrite into WMRButtonDown. The right handler passes the adjusted point only to MouseDown. MouseUp keeps the raw point, and the post-press fix-up stays unchanged. I still need to check that CellRect on the base returns the area's full rectangle, so the mirrored right-edge point falls inside it.

The tests should cover a left click, a right press, and a right press while the selection covers the whole area, for example after goRangeSelect and SetSelection. In each case a press on the footer-row part must make the base current. A press on an area inside the footer row must leave the current cell unchanged. A sequence test should also reproduce the case with marked rows, sorting and the footer shown.